Jobs can now be given a user to run as, but the per-job report entries do not say which user that is. Anyone reading the job list or a job's details therefore cannot see the account a job will run under. Each report entry should include it.

Today put_job_entry writes the job's id, schedule, retry, catch-up and jitter fields, and ends with jitter_fixed as a bool. Nothing about the user is written. The store side now persists "user" through put_user and refuses to load a job whose user fails cron_rule_user. The client reader job_from_json now expects a "user" member through get(v, "user", &j->user). So the report writer has to produce that member, or the reader probably rejects every entry.

The store leaves the member out when it is empty, so older stores stay unchanged. I don't do that here. The reader asks for the key on every entry, so I always write it with put_string, even when it is empty. An empty string then means no user is set. A test should cover both cases. A job with a user should come out with that exact text. A job without one should come out as an empty string. Both should read back through job_from_json.